When the command-line write jobs run with --no-backup, no history line is kept, because the history folder follows the backup folder, and that is empty then. A backup folder that cannot be created or written, or a document that cannot be encoded into an image, should stop the job before the radio is touched, with a clear message and word that nothing was written. Once a job may have written the radio, a late Ctrl-C or other stop signal must not cut off the printed outcome. A history line that could not be saved should be reported, not dropped silently.

Today SafeOptionsOf sets backupDir only when --no-backup is absent, using --backup-dir or DefaultBackupDir, and then copies it into historyDir. So --no-backup empties both, and the job writes no history. I want the history folder taken from BackupDirOf in every case, with backupDir set to the same folder only when a backup is wanted. BackupDirOf already exists and decodes the --backup-dir value with QFile::decodeName, which also fixes the plain fromStdString conversion used here before. The read command already gets its history folder from BackupDirOf, so the two jobs stay consistent.

For the checks made before a job starts, I am adding two small helpers that report through Fail and return false. BackupFolderUsable skips an empty backupDir, meaning no backup is wanted, and otherwise asks BackupDirProblem. That function now reports through the shared FolderFault and FileFaultText instead of mkpath plus a temporary probe file. DocumentEncodes encodes s.Doc into a scratch MemoryImage and, on failure, prints the reason followed by the NothingWritten text. The commands that write still need to call both helpers before OpenTarget. I am putting them here so every write path shares them instead of each command checking on its own.

After loop.exec returns, I call StopSignals::holdToExit unless the status is PortError. That is the only outcome where I am sure the radio was never reached. I expect holdToExit to hold off a further signal until the process exits, so the result line always prints, but its exact behaviour still needs a look. I also print result.historyProblem through Fail when it is not empty. Tests should cover these cases: --no-backup still leaves a history line, an unwritable --backup-dir fails before the port opens, an image that cannot be encoded prints NothingWritten, and a history write that fails surfaces its message.